Computing the SHA-1 of the bytes a file reader or zip writer consumes happens on that same thread, so every megabyte is hashed before the next is read or deflated. That slows large files. The digest should be worked out alongside the reading, with the same result and modest memory.

Today the zip source feeds a plain Sha1 on each read, and the line reader and the parallel line splitter feed one under m_. Hashing is therefore serial with the reading and the deflate, and in the splitter it also holds the lock. I will leave Sha1 as it is, since other code such as FileToSha probably wants the simple in-line version. I will add a separate class that copies incoming bytes into four 256 KiB pieces and hands full ones to its own thread. The copy is needed because callers reuse their buffers. Inputs up to the first megabyte are hashed in place, so small files never pay for a thread. If starting the thread throws system_error, I fall back to hashing in place.

A bad_alloc on the worker is only recorded there and is rethrown by Hex. Hex also flushes the partly filled piece, joins the thread and resets the object so it can be reused. The destructor must also join. The callers' types switch to the new class. A test should compare against Sha1 and sha1sum for piece sizes that do not divide evenly and that straddle the in-place limit. It should hash twice on one object to check the reset, and check the empty digest.